The color types (RGB, HSV and HSL) are not known to the type registry. The math types, camera, ray and projection/FOV enums are registered, but colors are not. Anything that relies on registry metadata cannot look them up or handle them. They should be registered the same way as the other math types.

Today `register_types()` walks a fixed initializer list of type-info pointers and calls `registry.add(*info)` for each one. The list covers Quaternion, Matrix, MatrixTransform, Rectangle, Circle, Identified, Spatial, Transform, Camera, Ray and the projection and FOV type infos, plus whatever comes before them. The color classes are not in it. Anything that queries the registry for a color type's info probably finds nothing. The simplest fix that matches the existing pattern is to include the Color, ColorHSV and ColorHSL headers and append their `info()` accessors to the same list. I'm not adding a separate registration function, because every other type goes through this single list.

I still need to check that each color class exposes a static `info()` returning the same type-info kind the registry accepts. I also need to check whether any of them depends on another type being registered first, and whether registering a name twice is a problem. A test should call `register_types()` and then assert that the registry can resolve all three color types alongside the existing ones.